Every serial-sensor bridge has to subclass the bridge base. Each one repeats the same MOOS boilerplate, keeps its last values in its own members, and owns a serial line that the base only borrows. Tests and fuzz targets can only record publications by subclassing again. Nothing outside can observe what happened to each line, a misspelt key in a mission block is silently ignored, and a bridge cannot subscribe to or answer mail.

The goal is one ready-made bridge application. A sensor should supply only the meaning of its sentences, and the bridge should warn about block keys nobody reads.

Today `SerialBridge` is an abstract `CMOOSApp`. The derived class (the Vantor one is `CSimulator`) declares the `SimpleSerial` member and passes a reference to the base before that member exists. It then has to remember to call `RequireDevice` at the end of its own constructor. The sentence-specific work goes through virtual hooks: `IsOwnSentence`, `IsUsable`, `TakeValues`, `PublishValues` and `EchoReading`. The values themselves sit in derived members such as `latitude` and `indic_NS`. `Publish` is virtual only so that tests can record publications. Each bridge also writes its own empty `OnNewMail`, `OnConnectToServer` and `OnStartUp`, plus an `Iterate` that just calls `ServeLine`.

The cause is that inheritance is the only seam. A sensor is really data plus a few functions: which lines are its own, the values a line gives (or none), an echo, initial values, and perhaps subscriptions and an answer to mail. So I turn those into a `SentenceFormat` value. The application becomes one concrete class built from a program, a format and the settings, and I keep the name `CSimulator` that the Vantor bridge already used. I considered keeping the virtual hooks and only moving the boilerplate into the base. That would still leave the split ownership of the serial line and the subclass-to-test pattern, so I drop it.

The application now owns `serial` and a `ValueTable` called `held`. The table holds the last value of every name and is republished after each line, or only after a line that gave values when `PublishEveryLine` is false. `held` starts from the format's `initial` values. Member order matters here: `serial` and `held` are declared after `format` and `settings`, so both are built from already-initialised members. The `held` initialiser must read `this->format`, because the constructor parameter has already been moved from. `RequireDevice` becomes private and is called by the constructor itself, so a bridge can no longer forget it. The stamp can now be 0, the MOOS time, or a time the format gives.

Injection goes through `BridgeSeams`. An empty `outbox` falls back to the comms client's `Notify`. The `lineHooks` see every line together with a `LineFate`: `Taken`, `NotOwn`, `BadChecksum` or `Refused`. That makes health records and raw-line recorders possible without touching the loop. `keysRead` lets `OnStartUp` name each unread key of the block once on standard error. `OnConnectToServer` runs on the comms thread, so it only subscribes. Everything else stays on the thread that calls `Run`. `OnNewMail` answers through the format only when it has an `answer`.

The silence clock needs care. A line the reader drops as too old still proves the device is alive, so silence is measured from `LastArrival`, not only from the last handled line. The time-out error must not be raised while stale lines keep arriving.

Other code has to follow. The GGA code becomes a `GgaFormat()` function that returns a format. The fuzz support's `PublishProbe` stops being a template subclass and instead wraps the application with a recording outbox. The other sensors' bridges and the program entry points probably need the same conversion, and `Simulator.h` likely goes away. Tests should pin down four things:
- the fate reported for a foreign line, a bad checksum and a format refusal, with `RejectedLines` counting only own lines refused for their checksum;
- the republication of `held` in order under both `PublishEveryLine` settings;
- the initial values before any line arrives;
- the unread-key warning naming each key once.